The unit test suite carries tests that repeat checks already made elsewhere, or that pin down trivial or incidental details. Examples are the CAN packet pool bookkeeping and the destination-address rewrite on a chain. This makes the suite slower to read and to maintain. Trim these redundant tests while keeping the behaviour that matters covered.

In this CAN packet test file, two tests look redundant to me. ChangeDAReachesEveryPacketAndNothingElse builds a three-packet Chain, calls changeDA, and checks every packet's id. PoolReusesFreedBlocksWithoutGrowing checks the allocator's counters: blocksMade, blocksInUse, blocksIdle, reuse of the same block, and freeCANframe through the base class and with nullptr. Both probably duplicate coverage from the transfer and buffer tests, which exercise chains and allocation on every message. The pool test also ties the suite to exact block counts, which is an implementation detail. ChainAddressingSkipsTheSequenceNumbers stays, because the buffer test file now points at it for addressing across packets.

I am deleting these tests rather than merging their checks into neighbouring tests. A merged test would keep the same brittleness about exact counts. Nothing else in this file needs to change. The Chain helper and the Elem queue tests that follow are untouched. Before removing the pool test, I should confirm that pool leaks would still surface somewhere else, probably through the broader transfer tests.